In OmbrixImpl, the word "target" names two things: the objective value to stop at, and the target cell read in `process()`. Readers can confuse them. I want the stopping value clearly named apart from the cell, with the dialog and search behaving exactly as before.

Today OmbrixImpl keeps the stopping objective value in a double member called `target`, next to `has_target`. The Options dialog fills it, and `search_settings` negates it when minimising. In `process()`, the target cell is held in a local named `target_cell`, probably so it does not shadow that member. So "target" usually means the value and only sometimes the cell. `target_text` and `setup`'s target argument refer to the cell.

I will rename the member to `target_value`. That frees `target` for the cell local in `process()`, which is then passed to `setup`. I could instead rename the cell side, but `target_text` and `setup` already treat "target" as the cell. The other parts stay as they are: the "Target" editbox label, the refusal message, and `SearchSettings::target` in math::opt. Behaviour should not change.

Other uses of the member still need checking, such as any saving of settings. The Options test should keep proving two things, now through `target_value`: an accepted target is stored, and a refused one keeps the previous value.